The parser's fuzz target no longer matches how checksum lists are read. Lists now keep every line that is not blank, a comment or signature armour as a row, with bad lines marked malformed instead of ending or silently shrinking the list. Detection now also uses the list file's name, and the loader's early "may this still be a list" check is gone. The fuzzer should check what the reader promises today: no line lost, row line numbers in order, malformed rows shown as such, and MD5 lists written in both plain and binary mode reading back unchanged.

Today `CheckEntries` rebuilds the expected entries itself. It splits the text from `start.firstEntry` with `SplitListLine` and stops at the first line that fails, unless `SkipsBadLines` says to skip it. It then requires every entry to have a kind. The harness also tests `ListTextMayContinue` for monotonic prefixes and probes `IsChecksumListStart` with `kProbeBytes`. None of this fits the reader any more. `ParseChecksumList` walks rows through `ListLineWalker`, and the model is layouts (`ListLayout::Digest`, `Table`, `Lines`) rather than forms. `DetectListStart` and `SoleDigest` take the file name, and the loader no longer calls the guard. So the guard checks go, the probe uses `kDetectionWindow` with a `whole` flag and the name "list.sha256", and the harness stops copying the parser's split rule.

In place of that copy I check properties. For the Lines layout, the row count must equal the number of lines that are neither blank nor comments. I skip that count when "-----BEGIN PGP" appears, because armour lines are also passed over and I don't want to copy that rule here. For every layout but Digest, `LineNumber(i)` must strictly increase. A row has kind None exactly when `IsMalformed` says so, and malformed rows are not checked further. The fixed digest length check now leaves out BLAKE2b, because its digests vary in length (any even count up to 128). The hash-and-size field checks apply only to `ListLayout::Table`, where before they applied to every form but SFV. The function becomes `CheckRows` to match what it now checks.

The probe check stays only for recognised lists that are pure ASCII. I also require that the bytes do not start with a byte-order mark, because here the probe is given raw bytes rather than decoded text.

The MD5 round trip used to cover only binary mode, with a "*" before every name, and gave up on the whole list if any name held a line end. I want plain mode covered too, since names with blanks at either end must survive there as well. So I filter the entries instead of giving up. I keep only those with a 32-digit hash, a name that is not blank, no CR, LF or NUL, and no leading "*". No Windows name has these, and creation never writes one. A leading "*" in plain mode would be read back as the binary marker, so that exclusion matters. Each surviving entry is rendered with `RenderChecksumList` in both modes and must come back the same. The NUL needs an explicit three-character `string_view`, otherwise `find_first_of` stops at the terminator.

The table round trip now gets only the non-malformed entries, since a malformed row has no fields to render. The dispatch uses `ListLayout::Table` and `ListLayout::Lines` instead of the old form values.

`CheckRecords` has to respect malformed rows. Before building the `VerificationTable` I note which rows are malformed, and for those I record `TVerifyResult::Malformed` with empty found texts rather than the rotating outcomes. I also add a check that every recorded result other than Correct has a non-empty `ResultText`, so no error reaches the page without wording. The fuzzer itself is the test. It should pin down row counts against blank and comment lines, ordered line numbers, agreement between malformed and None, unchanged round trips in both MD5 modes, and texts for every error.